Whitespace trimming is reimplemented separately across the codebase: config endpoint checks, routing user lists, service command output, platform file reads, link parsing and HTTP header tokens. The copies differ subtly. I want one shared trimming behaviour everywhere so that inputs are treated consistently and the behaviour is maintained in one place.

In this file, `addressOk` calls a file-local `trimSpace` that strips only the ASCII blanks space, tab, newline, carriage return, vertical tab and form feed before checking the host against the unusable list. Routing, service and platform each carry nearly identical private copies. Link parsing has `TrimBlank`, and the HTTP head parser's `Trim` strips only space and tab. There is also a separate xconf `TrimSpace` that, according to its header comment, trims Unicode white space, built on `SpaceAt` and `SpaceBefore`. I'd rather not make every caller depend on the xconf header, so the function moves to a base-level text header that all modules can include.

The local copy here goes away, and `addressOk` includes the shared header and calls `TrimSpace`. The xconf header drops its `TrimSpace` declaration and includes the base text header instead, so existing users still build. Behaviour can shift where old helpers were narrower, for example the HTTP token matching or any Unicode handling. Tests should pin that a host like " 127.0.0.1\n" is still rejected, that all-whitespace input gives an empty view, and that interior spaces survive.